The headers and sources of the list windows (the pair-list window, the generic list window and the code-table window) are formatted by hand and not consistently. Trailing comments are padded into columns that drift whenever a member is renamed, empty bodies and brace initialisers are written in several ways, and include order and line wrapping vary from file to file. Every small edit therefore brings whitespace noise into review. The sources should follow one mechanical style that a formatter reproduces exactly. Behaviour must not change. One vague header comment should also say which spec it means.

At the moment this header lines up its trailing comments by hand. Members of PairColumn, PairList, PairGrid, PairListSpec and PairListWindow carry comments padded with different runs of spaces so that they form columns. Those columns only hold while the names keep their length. The same goes for the closing `}  // namespace PairSql` with two spaces, empty bodies written as `{}`, and `QSize size{1100, 680}` with no space before the brace. The other files in this area have the same habits, and the PairGrid source also lists `QLocale` before `QLabel` and puts short `case` labels on separate lines.

The underlying problem is that nothing enforces the style. Each author aligns by eye, so adding one longer member to PairListSpec means either realigning the whole block or leaving a ragged column. I want the layout to be whatever the project's formatter produces (probably clang-format with a shared configuration), applied across all of these files together so that the style holds everywhere.

I considered keeping the column alignment of trailing comments and letting the tool maintain it. I am choosing a fixed gap of three spaces before each trailing `//` instead, because aligned columns still cause churn in neighbouring lines whenever one name grows. A fixed gap keeps every line independent. The same reasoning applies to the other rules. Empty bodies become `{ }`, braced initialisers get a space (`size {1100, 680}`, `Row {id, r}`), namespace-closing comments take the same three-space gap, and short case labels that only return go on one line. Includes are sorted, and long calls and ternaries are wrapped where the tool wraps them, such as the `addButton` call in the code-table window and the `silverWhenZero` declaration in the list spec.

There is one small edit to wording rather than spacing. The comment on `bindParams` says it binds "what the spec cannot state". In a code base that also has ListSpec, "the spec" is ambiguous, so I am naming PairListSpec there. Otherwise no identifier, default value, string literal or signature changes. The Russian captions and hints, defaults such as `fromLevel = 2`, `toLevel = 3` and `status = 4`, and the `QStringLiteral` field defaults all stay exactly as they are.

There are a few edge cases to check by eye after reformatting. Comments that carry meaning, such as the index mappings on `m_byId` and `m_order`, must stay attached to their members. The wrapped ternary in `PairGrid::load` must keep the same operand grouping. Moving `default: return {};` onto one line must not change fall-through. The include reorder is harmless because each header stands alone, though the build will confirm that. Other headers and sources in the project probably need the same pass so the style is uniform, and that needs a look file by file.

A test cannot see whitespace, so what should hold is narrower. The project builds without new warnings, the existing tests of the list and pair-list windows pass unchanged, and running the formatter again over these files yields no further edits. That last point is the real guarantee that the style is mechanical, and it could be checked in CI so that hand alignment does not creep back.